During a long server call, the busy animation overlay and the "waiting for the server" progress dialog can both be on screen at once, giving two indicators for the same wait. Only one should show: once the waiting dialog appears, the animation should give way.

Right now `showAnimation` only hides `overlay_` when it is called with `on` false. Otherwise it goes on to show the overlay. `waitingDialog` creates the `waiting_` progress dialog as application-modal and shows it, but it never touches the overlay. So if the overlay is already up when the dialog appears, both stay visible. If `showAnimation(true, ...)` is called again while the dialog is open, the overlay comes back. I want two guards. When the dialog appears, it hides the overlay. `showAnimation` treats a visible `waiting_` like an off request: it hides the overlay and returns. The `waiting_` check has to be null-safe, because the dialog may not exist yet.

Removing the overlay from the progress flow entirely would be the wrong fix. It still serves short calls that never reach the dialog. After the dialog closes, the animation does not come back by itself. It only reappears on the next `showAnimation(true)` call. The existing GUI test `ALongCallShowsItsWaitAndCancelarEndsIt` should pin this down. While the `esperaServidor` dialog is visible, it should assert that the `animacao` widget is never visible at the same time.